Creating an impersonated user writes to the store on the spot, and the creation dialog waits on that write before it closes. Stored-user writes should be able to finish later, off the interface thread. The dialog should still close only once the user is actually stored.

Right now ImpersonateUserCreationView::save calls m_viewModel->save() and calls accept() only when it returns true. That ties closing the dialog to a synchronous result. The other changes point to store writes becoming deferred: the list tests switch to QTRY_COMPARE and go through a writer. Once that happens, a true return value only means the write was queued. To keep the old meaning, I want the view model to report completion. So I connect its saved signal to QDialog::accept, and save() just starts the save. Checking a return value would not work, and waiting in the view would block the interface again.

A failed save should emit nothing, so the dialog stays open as it does today; I probably need to confirm the view model only emits saved on success. I also need a look at what happens if Save is pressed twice, or Cancel is pressed, while a write is still pending. Tests should pin two things: the dialog is accepted only after saved fires, and it stays open when the store rejects the user.